gather_read zero-fills its scratch buffer for skipped gap bytes, although the file read overwrites those bytes and nothing ever looks at them. With more callers now batching many reads through it, such as the image trace maps, this wasted work should go.

Today gather_read merges nearby pieces into one vectored read and sends each gap of up to max_gap bytes into a throwaway buffer. That buffer is a std::vector<unsigned char>. The first time a gap appears it is resized to max_gap, and resize value-initialises, so every call that meets a gap writes max_gap zeros. Each gap is at most max_gap, so it never grows again. The allocation itself is fine; the cost is the zeroing of bytes the read overwrites and that stay unread.

I will hold the buffer in a std::unique_ptr<unsigned char[]> and allocate it with plain new[], which leaves the bytes uninitialised. It is allocated once, at max_gap, the first time a gap shows up. If max_gap is 0 or no gap occurs, nothing is allocated. A test should check that pieces separated by gaps still land with the right bytes in each destination, including back-to-back pieces and max_gap of 0.